The benchmark generator can write synthetic polygon files, reference-expansion files that place stud.dat and other sample-library files, and cylinder-strip files. It cannot write anything that looks like a real model built from a real parts library. That leaves us without a benchmark that spreads work over many different parts, with varied colours, orientations and positions, across a model that straddles the x = 0 plane. I want the generator to produce such a model of a given size from a library directory given on the command line. The existing modes must keep working as they do now.

Today main accepts exactly three arguments: a mode of polygons, expansion or strips, then COUNT and FILE. Anything else gets the usage line and exit code 1. Every generator writes through Writer and draws from a seeded Random, so each run gives the same output. The expansion mode covers reference lookup, but only for stud.dat and a handful of sample files. A benchmark against a full library needs references to hundreds of distinct part files, and the generator has no way to know where a library lives. So the new mode, which I'll call model, needs a fourth argument, LIBDIR. Because its argument count differs, I'll handle it in main before the existing argc != 4 check, so the old path stays exactly as it is. The usage message gets a second line for the new form.

To choose parts I'll list library/parts with std::filesystem::directory_iterator and keep the regular files whose names end in ".dat". I'll sort the names, because directory order varies by platform and the output has to be reproducible. If there are more than the cap of 400, I'll take every k-th name, names[k * size / most], so the picks spread over the whole alphabet instead of clustering at the start, where numbering prefixes would bias things. I'll use the error_code overloads so a missing or unreadable directory just gives an empty list. GenerateModel then reports "no parts in LIBDIR/parts" and returns 1. I'll still close the file in main before returning that code.

Each placement is a type-1 line. Its colour comes from a small fixed set, and its position is on a square grid whose side is ceil(sqrt(count)), with at least 1 so that a count of 0 or less cannot divide by zero. Cells are 160 LDU apart, and columns are offset by side/2 so the model is centred on x = 0, which matches what the other generators exercise with their half-on-each-side layouts. The matrix is one of four rotations about the Y axis by multiples of 90 degrees, written as integers. That keeps the text exact and makes each transform a real rotation with determinant 1, so winding is never mirrored. Parts go round-robin by index modulo the part count, so every picked part appears before any repeats. The seed is a fresh constant, separate from the other modes.

I'll write a short header with a title, Name, Author, BFC CERTIFY CCW and a blank line, so the file reads like an ordinary model. The text appended to Line() matches how the existing generators use Writer.

The new mode needs cmath, filesystem, system_error and vector included. Whatever builds the benchmarks, probably a build script or a benchmark driver, still needs a look to wire in the new mode with a library path. Also, strtol with a non-numeric COUNT gives 0, so the model is only the header. That matches how the other modes treat bad counts.

A test should pin down several things. The same count and library must give byte-identical files. There must be exactly count type-1 lines, each naming a .dat that exists under parts/. There must be no more than 400 distinct part names. The x coordinates must be symmetric about zero for odd square counts, and every matrix must be one of the four rotations. An empty or missing parts directory must give exit status 1. The old three modes must give unchanged output.